The Slurm script printed for a tiled height-map world asks for the wrong amount of memory. The tiles' estimate ignores whether erosion is on, so eroded runs, which hold more per tile, are under-requested. The stage job asks for far more than the roughly 38 MB it uses. Requests should match real use, so jobs neither die nor wait idle in the queue.

Today PrintSlurm sets job.memoryBytes from WorldTilesMemoryBytes(grid.tileCells), which knows only the tile size. That is two tiles of floats, the coarser levels at a third of a tile, and 64 MB for buffers and the program. With erosion the tile step also holds the level above the tile being made, with its height, raw height, receiver and its own raw terrain while it is built. It also holds the stage's file and routing, or the erosion that makes the stage when the file is absent. The measured figure is about 3.04 tiles at 8193, so the plain formula under-asks. Separately, kStageJobBytes is 512 MB, but the stage job measured 38 MB.

I'll pass options.terrain.erosion > 0.0f as a new eroded argument to WorldTilesMemoryBytes. When eroded, it returns four tiles plus 96 MB, and the uneroded formula stays as it is. Keeping the flag inside that function puts the accounting in one place, and any other callers need a look for the new signature. I'll cut kStageJobBytes to 256 MB, which still leaves room above the 38 MB. A test should pin down both branches at one tile size: the eroded estimate must exceed the uneroded one and stay above 3.04 tiles.